The recordset tests only cover plain ASCII words, yet the word index folds case for ASCII letters alone and orders everything else by code. Words such as "Über", "café" or a long s are never seeked, and neither is `StartsWith` compared against Qt's own case folding. Nothing checks rows added one after another around the current record, or an add refused as a duplicate in the middle of a run. Nothing checks that a new trigger or a rebuilt index is picked up by a recordset that is already open. The recordset now defers placing added rows and keeps a prefix structure for seeks, so these cases need coverage to stop regressions.

Today `textSeeksAlongASearch` builds its word list from ASCII words and random strings. It checks `SeekText` against a sorted copy ordered with `QString::compare(…, Qt::CaseInsensitive)`. For ASCII that matches the index. For other letters Qt folds differently: it matches "Über" with "über" and treats the long s as an s, while the index folds only A–Z and orders the rest by code. The oracle would be wrong the moment non-ASCII words appear. So I am replacing it with a `folded` helper that lowercases only A–Z, then compares by code. The stable sort and the "=" check both use it, which keeps the rule "equal words in the order added."

I want both alphabets without duplicating the test, so I am making it data-driven. An `extra` column is empty for the "ASCII" row and carries "ſin", "Über", "über", "café" and "bé" for the "beyond ASCII" row. Wherever a seek lands, I also compare `Fields("Word").StartsWith(key, Qt::CaseInsensitive)` and the case-sensitive form against `QString::startsWith`. This pins down that `StartsWith` follows Qt's folding even though the seek follows the index's. The two disagree on exactly these letters, and the trie that seeks now walk must not blur them. The final "beyond every row" probe used "ZZZZZZZZ", which no longer sorts past "über" or "ſin". I am building it from the last sorted word, folded, plus a 'z', so it stays past the end in either row.

Added rows are no longer placed in memory when `Update` runs. They wait in a pending list until the recordset next reads its rows, and then each is reread by rowid and placed. The new `rowsAddedInARow` test adds four rows on a table recordset positioned on "d". Two of them fall after it and two before. The test checks that the current record stays "d" and that `MoveNext` reaches the freshly added "e". It also checks that a seek to "Z" finds "z", that `RecordCount` is 7, and that a full walk gives all seven in order. The second half uses the primary key of WordsFound, where "SIN" collides with "sin". I catch `errDuplicateKey` and `CancelUpdate`, then check that the refused row did not swallow the pending add that follows it. The count should be 2, "sing" should be reachable by seek, and both rows should be reachable by walk.

`schemaChangesReachKeptStatements` covers kept statements. The recordset holds prepared statements and reads index definitions once. If it does not notice a schema change, a trigger created later never runs on a repeated statement, and a dropped and recreated index keeps its old collation and direction. First I create an AFTER DELETE trigger on UserWordsFound that inserts "noted" into WordList. A repeated delete must then make that row show up in an already-open WordList recordset.

Next I drop `WordList.Duplicates` and recreate it as BINARY DESC. I call `setIndex("Duplicates")` again and require the order to flip. It goes from the case-insensitive "a", "B", "noted" to the binary descending "noted", "a", "B".

Other files carry the implementation side: the pending adds, `placePendingRows`, the trie reset in `own`, and `forgetSteps`. The test file only needs the new slot declarations. It relies on `fixture::insertWords`, `remaining` and `errorOf` as they are, though I still need to check that `insertWords` handles the UserWordsFound table.